An exact seek that lands inside the last frame's interval, from its start up to the media's end, should deliver that last picture. It should report the seek as having data, and a still decoded at that time should show the same picture. Otherwise a seek or still near the end of a clip can come back empty.

An exact seek probably decides that a decoded frame is the target's only once a later frame arrives and closes the interval. The last picture has no later frame, so a target at or past its start may go unanswered even though that picture holds the media up to its end. I still need to check how the seek path and decodeImageAt treat end of stream, and make the last decoded frame count as the target's when the stream ends after it. Before settling on the fix I should also look at how the existing end tests use isAtEnd near the duration.

The test uses numbered_30fps.mp4 and seeks exactly to two targets: frame 119's start, 119/30, and halfway into its interval, 119.5/30. For each, the popped frame should sit at 119/30 with picture number 119 % 50, and the seek callback should report hadData. decodeImageAt at the same target should return a 64×48 BGRA still, whose green sample at pixel (8, 24) is within 3 of the value for that picture number.